Stage authors in the editor can't change a stage's name, tune or look and undo or redo that change. Today the edit history covers only cells and the start position, so property changes fall outside it. Wanted: setting the properties is one undoable step, kept in the form the game shows it, and setting the same values again adds no step.

Right now a SheetChange carries the changed cells and startBefore/startAfter. Empty() treats a change with no cells and an unmoved start as nothing. CEditHistory::Apply, Undo and Redo only write cells and the start back to the sheet. If the document committed a draft whose only difference was its properties, Commit would see an empty change and drop it. Even inside a mixed change, undo would never restore the old name, tune or look. I give SheetChange propertiesBefore/propertiesAfter and have Empty() compare them too. Apply and Redo write propertiesAfter through sheet.SetProperties, and Undo writes propertiesBefore back. I store whole before/after values instead of a field-by-field diff, because that matches how the start is stored and stays simple.

Commit has to fill both property fields from mSheet and the draft. A new CStageDocument::SetProperties builds a draft and commits it the way SetStart does. The sheet itself probably normalises the name, tune and look. So passing already-kept values must return false and add no step.

Tests should pin down several things: the normalised result, the no-op case, a single undo step, undo back to a default sheet, and redo. Property edits also belong in the randomised undo/redo round-trip.